The Kansas itemized deduction up to 1987 uses the full payroll-tax total for its wage-tax part. That total already includes self-employment tax, other social security tax and, from 2013, the additional Medicare tax. Self-employment and other social security tax are deducted a second time under their own ceiling. Only the tax on wages should count against the wage ceiling.

Right now `socsec` does everything at once. It computes the OASDI-plus-HI tax on wages up to `ssmax(law)`, adding HI above the ceiling, and then adds `comnew[F::setax]`, `data[U::othfica]` and, after 2012, `addmtx`. `itemized_to_1987` caps that whole sum at `socmax * txp`. It then separately caps `othfica + setax` at `selfmx * txp`, so both of those terms go in twice. The clean fix is to split the wage-tax part out into its own function. `socsec` then becomes wage tax plus the extras, and its result does not change. The Kansas code calls the wage-only piece. I prefer this to subtracting setax and othfica back out at the call site, because that would leave the caps applied to the wrong totals.

The header comments need updating for both functions. Other callers of `socsec` are unaffected. A test should give a pre-1988 unit with wages, self-employment tax and othfica, and check that `soc` reflects only the wage tax under its ceiling. It should also check that `socsec` totals are unchanged. A joint return with each spouse near the ceiling is worth covering.